The replay digest changes from one run to the next even when the device answers exactly the same. The console text it hashes carries "Done in" phase timings taken from the computer's clock. The digest should reflect only the device's behaviour, so identical replays give identical digests.

Right now replay_add feeds status, writes, reads and calls into digest, then hashes the console string exactly as it is. That console output holds lines such as "Done in " followed by an elapsed time. The time depends on the host clock, so two replays with the same device answers still end up with different digests. I don't want to drop the console from the hash, because it does record what the device said. Instead I work on a copy, find each "Done in ", and remove the run of digits and dots right after it. The label itself stays in the hash, along with whatever follows the number, probably a unit.

There are a few edge cases. A number that runs to the end of the string gives npos from find_first_not_of, and that has to erase to the end. The next search starts after the marker so it can't loop forever. Several markers in one console must all be stripped. A test should replay the same answers with different "Done in" figures and expect equal digests. It should also check that changing any other console text still changes the digest.